Saving a large project takes more time and peak memory than it should. Every section of the save text, and then the whole project text, is copied again on its way to the file, so a big project briefly holds several full copies of its text. Saving should build and stage the project file with as little copying as it can, while the bytes written stay exactly the same as now. The save text handed back to the caller must also be unchanged, without the file's final CR LF. This matters because saves happen often, including the first save of every make.

Build_Save_Text starts with the format header, then adds KeptBeforeSections, each window's Data_Save output and any kept text placed after it, and finally any kept text not yet placed. Each piece goes through TextConv::EnsureCrLf, which probably returns a fresh string, and the kept pieces are then joined with kCrLf by operator+, which makes another temporary before it is appended to t. Later, stageFiles stages text + kCrLf, which copies the whole project text once more just to add one line ending. With big AlwaysCode blocks these copies add up.

I'll add a small helper in an anonymous namespace. It appends a piece directly to the output and adds CR LF only when the piece does not already end in CR LF. A piece shorter than two characters always gets one. I believe this matches what EnsureCrLf did, but it needs a check that EnsureCrLf does nothing else, such as normalising bare LF inside the text. If it does, the output would change, and the helper is wrong. The separating kCrLf after each piece is then appended on its own.

In stageFiles I'll append kCrLf to text in place, stage it, and resize it back straight away. The resize happens before the error check, so the caller sees text without the final CR LF on both the success and the failure path.

Tests should show three things. First, the saved file is byte-for-byte the same as before for projects with kept text before sections, kept text after a window, and kept text left over at the end. Second, a piece that already ends in CR LF does not get a second one, and empty or one-character pieces get one. Third, text after stageFiles equals Build_Save_Text() whether staging succeeds or fails.